Several sprite loaders each build their single-frame, looping Anime by hand: set the texture, reserve slots, register each ID and add one frame with a fixed duration. The drone, the sorter and select menus and the block sprites all repeat this with slightly different local structs. They should share one way of loading still sprites, so the tables read alike and a fix happens once.

Today Drone::LoadGraphics creates an Anime, sets "drone.qvtex", inits it with three slots, and loops over a local anonymous struct holding only an ID and a source position. It hard-codes 256 by 256 and a duration of 300 for each frame. The menu loader repeats the same steps with its own MenuSprite struct and menuFrames constant. The block loader has its own BlockCell struct and a MakeAnime helper that takes a span. That helper is the obvious thing to generalise. Rather than copy it again, I lift its logic into a shared helper with a shared sprite record holding ID, srcX, srcY, srcW and srcH. All three loaders then call it.

For the drone, I move the table to a namespace-scope constexpr array, with padID first, then 100 and 200, and give each entry an explicit width and height of 256. The slot count then comes from the table size, not a literal 3, so it can no longer drift. Every sprite still uses a single frame with a 0.0 sixth argument and a 300 duration. The shared helper needs a look to confirm it keeps those values. A test should check that IDs 50, 100 and 200 still map to the same source rectangles and stay static over time.